The 20-character panel text length is written as a bare number in the block-encoding code. Any other part of the program that deals with zone and point texts has to hold its own copy of that number. Panel texts must be one length everywhere, so the block encoder should take the length from a single shared definition.

Today this file declares kLongitudTexto as a plain constexpr 20, next to the comment that panel texts (zone and point texts) are 20 characters. The block writers use it, probably when CodificarTexto packs a field into block bytes. If any other code that handles panel text, such as an editor that limits input, keeps its own 20, the two values can drift apart. Then a text accepted in one place would be cut short or padded differently when encoded.

I will include TextoPanel.h and define kLongitudTexto as varnel::kLongitudTextoPanel. The local name stays, so the write methods that use it need no edits. I am not renaming every use to the shared constant, which keeps the change small. The shared header still has to define varnel::kLongitudTextoPanel as 20. Other places that hold their own copy of the length still need a look, so they can switch over too. A test should pin that the shared value is 20 and that an encoded zone or point text still fills exactly that many byte positions.